Cascade processing only overlaps the sections' recursions when there are at most four sections and none is an identity. Any longer cascade falls back to running one section at a time, which is slow. Even four fused sections are slower than they should be, because their state no longer fits the registers. Cascades of any length should get the overlapped speed-up. Every sample and every state must stay bit-identical to running the sections one after another.

Right now `processCascade` sets `fused` only when `count <= maxFusedSections` (4) and no section `isIdentity`. In that case `runChannels` dispatches to one `CascadeKernel` of up to four sections. Otherwise every section goes through separately, and identity sections use `processIdentity`. So a five-section filter gets no overlap at all. Raising the limit and adding more kernel sizes would not help, because the state of four sections already spills out of the registers. Instead I want to split an identity-free cascade into passes of at most three sections. A count of exactly four becomes two and two, so the split never leaves a lone section. The first pass reads the inputs, and later passes work in place on the outputs. I drop the four-section kernel and the constant. Channels still go in pairs, with an odd last channel run alone. I also update the header comment, since overlap now happens within each pass rather than across the whole cascade.

The identity path stays as it is: sections run one by one, and non-identity ones go through the new pass runner with a count of one. That path has little direct coverage, though, so I'm adding a test. It puts an identity between a low-pass and a high-pass section and feeds uneven piece sizes, so state has to carry across calls. It then compares the cascade's output for exact equality against the three sections run one after another, in place, on separate instances. Cases of five or more sections, with and without an odd channel, probably need checking too.